Welding a large iso-surface mesh spends time and memory traffic clearing its temporary work arrays, even though nearly all of those arrays are fully written before they are ever read. For big meshes this clearing is pure overhead. I want the weld step to use its scratch storage without the blanket clearing, while producing exactly the same vertices and triangles as today. It must also keep its current behaviour when memory runs short: report the failure and leave the caller's mesh untouched.

Today `weld` and its helpers `find_representatives` and `mark_opposite_pairs` take all their scratch storage as `MemArray` objects: distances, union-find parents, hash chains and heads, representative and renumbering maps, and the per-triangle `dropped` and `pair` flags. As I read it, `MemArray` hands back cleared storage. Every array here except two is fully set by the code before it is read. Hash tables are filled with -1, `start` is filled with 0, and `rep` is produced by `find_representatives`. So the clearing is spent on memory that is about to be overwritten anyway.

I want a small array type local to this file that allocates through `mem_malloc` and releases through `mem_free`, and does not clear anything. It keeps the contract the callers already rely on: `size()` reports 0 when the allocation is refused, and every site compares `size()` against the requested count before use. A class with a destructor matters because `find_representatives` has several early `return false` paths and `weld` has an early `return 0`. Freeing by hand on each path would be easy to get wrong. I am not using `std::vector`: it either clears or default-constructs, and it throws rather than reporting a refusal the way the mem_ helpers do. Changing `MemArray` itself would affect every other user of it, so I keep this change to this file and include only `core/mem.h`.

The two arrays that really do depend on starting at zero are `dropped` and `pair` in `weld`. The later passes probably only ever set entries in them, so I clear both explicitly. I do that only after every allocation check and `find_representatives` have succeeded, so the failure path stays cheap. `pair` needs the clear even when `drop_degenerate` is false, because `mark_opposite_pairs` is probably not called then, and `pair` would otherwise hold junk.

Edge cases. A count of zero or less produces a null pointer and size 0. That is exactly what happens when `drop_degenerate` is false: `pair_table` and the `pair_next` count are 0, so the checks in `weld` still pass. `weld` returns early when `n < 2 || nt < 2`, so the real arrays are never empty. The byte count is computed as a `long` product, so large counts do not overflow an `int` multiplication. `size()` narrows back to `int`, which matches the `int` counts it is compared with. The type disallows copying so a double free cannot happen. `find_root` and `mark_opposite_pairs` only change parameter types. Their bodies read and write through `operator[]`, and `mark_opposite_pairs` uses `begin()`/`end()` with `std::fill`, both of which the new type provides.

Beyond this file, it still needs a look whether anything else relied on this file pulling in `core/mem_array.h`. I also need to check that `mem_malloc` and `mem_free` in `core/mem.h` take a byte count and return null on refusal in the way I am assuming.

A test should weld meshes with coincident and near-coincident vertices, with and without `drop_degenerate`. It should check that the output vertex and triangle counts and contents are identical to today's, including opposite-facing pairs being dropped and triangles flattened by merging being removed. If the project has a way to make the allocator return junk-filled memory, or to refuse an allocation, it should exercise both. Junk contents must not change the result. A refusal must return 0 with the vertex and triangle counts and arrays left unchanged.